The simulator's main program builds the adapter with only the scenario. Nothing tells the card how much time has passed since it came up, so any hardware radio switch times set in the scenario can never take effect. The program also leaves nothing beside the socket from which clients can read the card's driver information. Give the card a real elapsed-time source, and publish the card's driver information in the service directory while the simulator runs. Remove that information again when the simulator exits.

Today main loads the scenario and the trace, constructs sim::Adapter from the scenario alone, and hands RunServer a socket path built inline from ServiceClassDir(kWirelessDriverClass) plus the instance name. The Adapter now takes an optional Clock, which reports seconds since the card came up and is read only for the scenario's hardware switch times. Without a clock the card stays at its start-up moment, so the running simulator has to supply one. I read CLOCK_MONOTONIC once before constructing the adapter and pass a lambda that returns the difference as a double. I use the monotonic clock rather than wall time so that a system clock adjustment cannot make the switch schedule jump. I also compute the service directory once, because both the socket path and the driver info file need it.

The driver info is written from load.scenario->card before the scenario is moved into the adapter, and a write failure is reported with the reason and exits with kExitFailure, the same as the other start-up errors. RunServer's result is kept in a variable instead of being returned directly, so that RemoveDriverInfo runs after the socket is gone. The intent is that the last instance to leave takes the file with it. How RemoveDriverInfo decides it is the last instance still needs a look in its implementation. A test should pin down that the file exists while the server runs and is gone after exit, and that a configured hardware switch time takes effect once that many seconds have passed.